The manual's help window can only be closed with the mouse or the window manager. Pressing Escape or Ctrl+W does nothing. Users expect these keys to dismiss it, as they do in Qt's own help viewers. They should close the window even while the text browser has keyboard focus.

HelpWindow is a QWidget with a toolbar, m_bar, carrying Back, Forward and Home actions that are wired to m_browser. Nothing in it reacts to Escape or Ctrl+W. Overriding keyPressEvent would be fragile, because the QTextBrowser has focus and would consume or handle keys first. Instead I'll add one QAction holding both shortcuts, QKeySequence(Qt::Key_Escape) and CTRL|Key_W, add it to the window with addAction, and connect triggered to QWidget::close. The action's default WindowShortcut context makes it fire from any child widget, including the browser. I'm not putting it on the toolbar, since it needs no button. I'll give it an object name so it can be found.

The header include moves to "ui/HelpWindow.h" to match the new source layout. The test should activate the window, send each key to Browser() rather than to the window itself, and check that the window is no longer visible. A parameterised case for each of the two keys will cover both.